Noise the receiver drops shows up in the views and the session recording as one entry per dropped chunk, sometimes a byte at a time. A single glitch is hard to read that way. Each run of noise bytes in a row should appear as one entry, stamped with the time its first byte arrived.

Right now the tap queue appends every frame on its own, so a glitch the receiver drops in pieces becomes several noise rows in the traffic table. The recording test accepts this. It allows any row of up to 3 bytes, as long as the noise bytes add up to a multiple of 3. Rather than gluing rows back together later, in the views or the recorder, I'll do it in the queue. When a noise frame arrives and the last queued frame is also noise, its bytes go onto that frame and it keeps its original timestamp. Every consumer then sees the same single burst. The check comes after is_wanted(), so nothing is held when no one wants the line.

The merge needs the two noise frames to be next to each other in the queue. If any other frame comes between them, they stay as separate bursts. The test should now require that each noise row carries exactly the three bytes of one glitch, however they were dropped, and that at least one such row exists. I'll also check whether anything downstream counts noise rows and expects one row per dropped chunk.